The frmDisplay constructor does everything in one long body: it builds the File menu, the labels, the omen boxes, the footer with its offer labels and buttons, and the tab order, and then it sets the initial blank state. This makes the window hard to read and hard to change safely, because a reader cannot see where one part of the build ends and the next begins. I want the constructor to read as a short, ordered outline of how the window is put together. The window must look and behave exactly as it does now.

Right now frmDisplay's constructor calls setUpWindow and then does all the building inline. It adds the File menu with mnuBack and mnuExit and constructs a services::SharedMenus. It then asks that object for the forum label Label14. Next come the title and body labels, the bead and omen controls and lblAllThree. After that it creates Frame5 with the two offer labels, brings the co-brand one to the front, and adds cmdExit and cmdBack. Then it sets auto-default on the three buttons and fixes the tab order. Last, it shows Omen::None in all three boxes and sets cmdBeads' caption from a fresh Reading. Everything shares local variables, which is part of why the body has to stay in one piece.

I plan to split the constructor along the seams that are already there: the menus, the main controls, the footer, and the keyboard setup. The final block that sets the initial state stays in the constructor itself. It describes what a new window shows, and that reads naturally as the constructor's last word. createMenus returns the SharedMenus pointer, because both later steps need it and nothing else uses it. The SharedMenus is still parented to this window, so ownership does not change. The two creation steps take it by reference, since it cannot be null there.

Splitting has a cost. Label14, cmdExit and lblCobrand are locals now, but setUpKeyboard needs all three for setAutoDefault and setTabOrder. So they become members, initialised to nullptr, next to cmdBeads and cmdBack. lblFullBrand is only used inside the footer for bringToFront, so it stays local. The header therefore needs forward declarations of services::SharedMenus and ui::LinkLabel. I will also put a comment on the new private functions saying they must run in this order, because each step depends on widgets made by the one before.

I could instead have one generic helper, or kept the locals by passing them between steps. But the tab-order code has to reach widgets from both the controls and the footer, so members are the simpler choice. I will apply the same split to frmMain and frmNagScreen2 for consistency. frmMain has no footer, so it gets createMenus, createControls and setUpKeyboard. frmMain's header can then forward-declare SharedMenus instead of including services/menus.h, and its .cpp includes that header itself. Label14 becomes a member there too.

Order matters in a few places. The co-brand label must still be created after the full-brand label and then brought to the front. The footer's offer labels must exist before setUpKeyboard sets the tab order through lblCobrand. The omen reset and caption must still run after every control exists. Keeping the call order in the constructor the same as the old body's order covers all of this. I also need to check that nothing else in the class, such as Form_Load, already declares a local or member with the new member names.

Tests should pin down that nothing visible changed. Each window should still have the same object names in the same places. The tab order should still run from cmdBack through cmdExit, cmdBeads and Label14 to lblCobrand. The buttons should still be auto-default. A freshly constructed frmDisplay should still show Omen::None in all three boxes, with Reading{}'s button caption on cmdBeads. The co-brand offer should still lie in front of the full-brand one.